Reading a whole entry out of a container is slower than it needs to be on multi-core machines. Each read from the entry's stream asks for only one block, so every read stays small. The stream now does useful parallel work on longer reads, deciphering and hashing in shares on the engine's workers. Small requests never give it the chance. Whole-entry reads should ask the stream for much larger runs so that work can spread over the processors. Callers' sinks and progress callbacks must still see one block at a time. Integrity checks must behave exactly as before.

Today ReadBlocks allocates a kBlockSize buffer and reads it from source->stream. It checks that done + got never passes source->size, hands the bytes to the sink, reports progress, and stops on a short read. At the end it zeroes and frees the buffer and fails with E_VQ_KFS_INTEGRITY if done differs from the catalogue size. The stream's SectorRead now splits long requests into shares on the worker pool, and it overlaps reading the next stored run with deciphering the current one. A 32 KiB request is below the threshold where that pays off, so this loop never benefits.

I'll add a read size of 32 blocks (kReadSize) and read that much per call. I'll then feed the sink and Report in kBlockSize slices, so sinks that assume block-sized pieces and the granularity of progress callbacks stay as they are. I could instead pass the whole run to the sink in one call, but the sinks and progress users may rely on block granularity. Slicing costs almost nothing. The loop continues while a read returns exactly kReadSize and stops on a short or empty read, as the block version did. The overrun check against source->size still runs on each whole read before any slice reaches the sink. A failure from the sink or from Report inside the slicing breaks out of both loops. The buffer to zero and free is now kReadSize bytes. I need std::min, so I'll include algorithm.

The edge cases are entries that are an exact multiple of kReadSize, where a final empty read ends the loop, and trailing slices shorter than a block. A test should read a file of several megabytes with a tail that is not a whole block. It should check that the bytes match, that progress reaches the size, and that a changed stored byte still yields E_VQ_KFS_INTEGRITY.